Contact names always come out family name first, which is right for Japanese, Chinese or Korean names but wrong for Western ones: "Doe John Q" should read "John Q Doe". Names should follow their own script's order, family first only when a part is written in East Asian characters. Code that reads or edits a contact field chosen at run time also needs one place to reach that field's text, with the sex treated as having no text.

Today ComposeName joins family, given and middle in that fixed order with one blank, skipping empty parts through JoinNonEmpty, and SplitName splits a name at its first half- or full-width blank. Neither knows which script a name is in, so a Western name is laid out the Japanese way. I keep ComposeName as it is, since other callers probably depend on its fixed order, and add NameInItsOrder beside it. It returns ComposeName's result for an East Asian name, and otherwise joins given, middle and family with JoinNonEmpty.

To tell the scripts apart I skip Unicode tables and look at bytes: every UTF-8 sequence for a character at U+3000 or above starts with a lead byte of 0xE3 or more, and continuation bytes never reach that, so testing any byte against 0xE3 is enough. Kana, CJK ideographs, Hangul and full-width forms all land there; accented Latin, Cyrillic and everything below U+3000 do not. I cast to unsigned char before comparing, since plain char may be signed. One such character in any of the three parts decides the order. Tests should cover "Doe", "John", "Q" giving "John Q Doe", a kanji name staying family first, empty middle names, and characters just below and at U+3000.

Separately, FieldText maps each ContactField to the matching string in Contact and returns null for Sex, which is not text. I write the switch with no default so the compiler warns when an enum value is added, and end with a null return. The header needs declarations and comments for both.